Help file requests wait for a session's call lock without any limit, and a reset they trigger is not charged to the requesting address. Other API paths are gaining a bounded line of waiting calls per session and per client address. Help requests need the same bound, so that one client cannot pile up blocked connections on a session through this route.

HelpFileRequest ignores its incoming request. It looks the session up with Session::get_session(id, key, incarnation, response) and then takes the call lock with holdCalls(), which waits for as long as it takes. The other request paths now go through holdCallsInTurn(client), which waits in the bounded line of the session's waiting calls and throws a 503 when the session or the address has no room. get_session also now takes the client address, because a reset waits in that client's share. So the help path is the one remaining route that bypasses the bound, and it has to pass request.foreign_ip to both calls.

I am using the request's foreign_ip rather than the placeholder request, because the placeholder is built with empty fields. The change only names the request parameter and replaces the two calls. It does not need to touch the 200 check that follows. callAPI now rejects a call on a closed session with "Session Aborted", so a help request that was waiting while killSession ran fails cleanly. A test should fill the session's waiting line and then check that a help request gets a 503 instead of blocking. It should also check that an ordinary help request still returns the placeholder message.